The test window helper for filtered edits can only build an edit from its parent widget. Edits that need more at construction, such as a band-limit edit that takes the settings object it reads from, cannot be hosted by it. Tests should be able to pass those constructor arguments through the helper, so they no longer depend on a global settings instance.

Today EditTestWindow has only a default constructor, and it creates the edit as new Edit(&m_window). That works while every edit takes just its parent. The band-limit edit is moving to receive its CSettings by reference rather than reading the global instance. Once that happens, the helper can no longer construct it, and the band-limit tests would have to keep calling CSettings::SetInstance in init and cleanup. I'd rather not write a second helper or a subclass for one edit type. Instead I'll make the constructor a variadic template that forwards its arguments to the edit's constructor, followed by the parent. The parent-last order matches Qt convention. With no arguments the call reduces to the old form, so existing users still compile.

I'll mark the constructor explicit so that a single argument cannot become an implicit conversion. The helper needs a new include for std::forward, and its comment should say where the arguments go. In the band-limit test, the windows get built from *m_pSettings and the SetInstance calls come out. The existing cases for accepted digits and committed values should then pass against the settings object they pass in, with no global instance involved.